The fuzzer checks that a run reading from the buffer matches a run reading through page windows, and that a run with the other line endings matches too. It never checks that reading value and text lines through ordinary read statements, with the fast whole-line path off, gives the same outcome. A divergence there would go unnoticed. The fuzzer should compare that run as well.

Right now LLVMFuzzerTestOneInput runs the input once normally. It runs it again through windows and reports a finding when same_run says the two differ. If other_line_ends gives a non-empty alternative, it runs that too. Some reader lines are probably taken whole, straight from the buffer, by a path in recio's line handling. The statement-by-statement route for those same lines is never compared against it, so the two can drift apart silently. I will add a third run with whole-line reading switched off through recio::set_whole_lines(false). I turn it back on right after run_once, because later runs, including the line-end run, expect the default. That run is compared to the first with same_run, and any mismatch is reported with a message naming the direct whole-line reading, in the same err-plus-list format as the other findings.

This needs recio/line_runs.h. The header comment at the top of the file must also describe the extra comparison. Calling a global toggle is simpler than passing a flag through run_once. It does mean the flag has to be restored before anything else runs, so I restore it right away. I am assuming the toggle defaults to true, and I still need to check that in line_runs. A good test is an input where whole-line reading and statement reading could differ, for example text lines at the end of a window or a final line without a line end. That input should yield identical output, report and list.